There are two base fixtures for GUI tests that open a main window: a plain one and a variant that also owns a temporary folder. Each suite that uses the folder variant also repeats a cleanup that closes the window and then checks that no window is left shown. The folder and window handling should live in one base, so these suites need no extra cleanup step. The folder should be the scratch kind that the fault tests already use, so that calls such as opening it to all users are available on it.

Today this text-file suite, the fault suite and the bad-input suite all derive from MainWindowInFolder. They reach the folder through a `dir` member, calling `dir->path()` to list or snapshot files, `fd->setDirectory(dir->path())` in the save dialog, and `dir->openToAll()` in the bad-input init. Their cleanup calls `close()` and then `verifyNoWindowLeft()`. MainWindowFixture already has `path(name)`, which lazily makes a QTemporaryDir, and a `close()` that resets the window and calls `verifyNoWindowLeft()` itself. So the two bases overlap, and the only thing the folder variant offers in addition is a ScratchFolder with `openToAll()`.

My plan is to fold the folder into MainWindowFixture. It will hold a `std::unique_ptr<ScratchFolder>`, expose `folder()`, which creates the folder on first use, and build `path()` on top of that. `close()` will reset the folder after the window, so each test gets a fresh folder and the window never outlives its files. Because `close()` already checks for leftover windows, the suites' cleanup becomes just `close()`. Keeping the checks at both levels would only run the same check twice. Every `dir->path()` becomes `path()`, and `dir->openToAll()` becomes `folder().openToAll()`. The fixture then includes FaultFixtures.h for ScratchFolder and no longer needs QTemporaryDir.

One edge case is that `path()` with no name has to return the folder path in the same form `dir->path()` did. The fault test compares `QFileInfo(file).absolutePath()` against it, and the bad-input test measures its length to budget long names. Another is that suites which never touch the folder should not create one. Once these three suites are moved, the old header can probably go, but that still needs a look. A test should pin down that the entry counts in the folder after a failed or successful save stay exactly as before.